The registry layer uses two near-identical names: the Win32-style registry function interface `IRegistry`/`registry()` in `platform/Registry.h`, and the native-API interface `INativeRegistry`/`nativeRegistry()`. It is easy to pick the wrong one, and "registry" also clashes with the fake registry and the tests' vocabulary. Each interface should get a name that says which layer it is, and every caller, including the MRU catalogue header, should follow.

The MRU header includes platform/Registry.h and declares letterMruCount, letterMruClean, prefixMruCount and prefixMruClean. Each takes an s::platform::IRegistry& that defaults to s::platform::registry(), so tests can hand in a backend. The Win32 wrapper behind it is RegistryWin, which provides openKey, createKey, queryValue, setValue and enumeration. Next to it sits INativeRegistry for the native calls. When both layers are called "Registry", a reader of a test fixture cannot tell which one `reg` or `native` belongs to. I am renaming the Win32 one to IRegFunctions, reached through regFunctions() in platform/RegFunctions.h, and the native one to INativeKeyService through nativeKeyService().

This is a pure rename with no change in behaviour. Here that means swapping the include and the parameter types and defaults in four declarations. The definitions in the handler source, the profile-list reader, the catalogue fake test, and both registry test fixtures have to move in step. Otherwise the defaulted arguments will not link. No other header should still include the old path, and I need to check the rest of the project for leftover uses. The tests need no new cases. The existing RegistryTest and FakeRegistryTest already pin down behaviour on both backends, so they should pass unchanged apart from the names.